The fuzz target's check that no tag survives in a stripped field fails on pages that contain broken EUC-JP byte pairs, even though the stripping is not at fault. The check should only apply to inputs where it is a real property, so that fuzzing stops reporting false failures.

Today, after CheckFieldForms, the fuzzer requires that every field in kStrippedFields passes AngleBracketsOnlyInCommentMarkers whenever the converted page has no '&'. That assumption breaks when the input has malformed EUC-JP pairs. After conversion they can leave a lead byte sitting right before "<" or ">". The byte-wise tag walk then treats the bracket as markup. A character-wise reader instead folds it into a double-byte character, or the other way round. The two views disagree, and the property fails through no fault of the stripping.

I am narrowing the precondition, not changing the stripper or the helper. The check now also requires the converted text to be well-formed Shift_JIS. I want a helper for that, IsWellFormedShiftJis in orvel::fuzz, which probably has to be added next to AngleBracketsOnlyInCommentMarkers. A short comment beside the condition should explain the exclusion. A test for the helper should accept valid double-byte sequences and reject a dangling lead byte, especially one directly before '<' or '>' and one at the end of the string.